A hard shadow edge across a small marker, such as a hand or the edge of a lamp's light, darkens part of its pattern to less than half. The smooth light correction in the threshold modes meant for uneven light does not restore the cells along the edge. A marker with thin strokes, Hiro for example, then fails to be identified. Markers under such an edge should still be identified at any placement and angle of the edge, and nothing wrong should be matched. Uniform light and smooth gradients must not be disturbed.

Today `extractPattern` samples the pattern cells through the square's homography. It averages each cell and returns the result unchanged. Correlation against the stored patterns tolerates an overall scale and smooth variation in the light, but not a step. When a shadow edge cuts the square, the cells on the dark side drop far below the rest. The thin strokes of a marker like Hiro then correlate poorly, and that is the failure to fix.

The light reaching the marker can be read from the white margin that a printed marker keeps around its black square. I mean to add `evenShadowEdge`, which takes the same corners and ratio as `extractPattern`. It samples 64 points on a ring just outside the square, at an offset of 2.5/side clamped between 0.03 and 0.08 square widths, so the ring clears the edge's blur but stays inside the margin. It fits two levels to that ring by least squares, each level on one contiguous stretch of at least four samples so specks do not count. Two places where the level changes define a straight edge across the square. Each cell is then scaled by the light on its side of that edge. I prefer this to a finer smooth correction, because a smooth correction cannot represent a step.

Edge cases shape the early returns. An empty frame, a depth other than 8-bit, an unusual channel count, a ratio outside (0, 1], or a side under 8 pixels all return false. A ring point outside the frame also returns false, since there is no margin to read. If the darkest ring sample is above 0.8 of the lightest, the function returns false after reading the ring alone, which keeps the common case cheap. Whenever it returns false, `image` must be left as it was. The header needs the declaration, and the file needs `Luminance.h` for sampling. The threshold modes meant for uneven light probably need to call this after extraction; that still needs a look.

The test should check four things. Uniform light and a gradient leave the pattern untouched and the function returns false. A shadow at 60 degrees with a gain of 0.35 gets evened, and correlation with the upright pattern rises by more than 0.1 and exceeds 0.85. A square shifted partly out of the frame returns false. Separately, a tracker test sweeps Hiro under shadows at every 45 degrees and at three offsets, for both adaptive modes.